The command-line sampler prints a texture's values at points read from standard input, one "x y z" per line. The kinds are mono, color, bump and perturbed. All of that evaluation lives inside the tool's own loop. Other callers, namely the Python module and a benchmark of point evaluation against full renders, need the same per-point results. Today they would have to copy it and risk drifting apart. I want one shared way to evaluate a map at a point for each kind. The tool's output, its --what names, its error exits and its exit status must stay exactly as they are.

Today Sample parses --what into a local enum and opens the texture. It calls Update on the map once. For the perturbed kind, it walks the map's references with FindPerturbation to find one whose class a plug-in offers a point perturbation for, and it also requires GetTheXYZGen. If either is missing it fails with "--what perturbed needs a map with a coordinates generator and a perturbation object". For each good input line it fills a HostShadeContext: time, pObj and pWorld from the point, and normal from the normal option. A switch then calls EvalMono, EvalColor, EvalNormalPerturb, or GetXYZ followed by the plug-in's perturb function, and formats the result with FloatText.

The problem is that none of this can be reused. The shade-context setup, the search for the perturbation object and the per-kind switch are all private to this tool. The Python module and a new benchmark want to evaluate large arrays of points, and their numbers have to match this tool's. I am moving the logic into a shared render unit with a value-kind enum (PointValue), a width function, and a sampler object. The sampler is prepared once per map and kind, and then asked for one point at a time into a small float array. The tool keeps ParseSampled but maps onto the shared enum. It keeps its own Update call on the map. It loses its includes of hostside/shade_context.h, imtl.h and plugins/host_entries.h, since only the shared unit needs them.

I could have exposed only a batch function that takes arrays of points. A prepare-then-sample object suits all callers better. The reference search and generator check happen once, not per point. A threaded batch helper can probably share one prepared sampler across workers, provided Sample does not mutate it. That needs a look once I write it. The single-point call is exactly what this line-at-a-time tool needs.

The output must not change. Color has to give four values (r g b a), mono one, and bump and perturbed three each. The width function must return those counts, and a four-float buffer covers the widest. Joining with single spaces through FloatText reproduces the old text exactly. Line parsing, the bad-line count and returning 1 when any line was bad stay as they are.

The failure path needs care. The tool now prefixes whatever error preparation reports with "--what perturbed ". So preparation must only fail for the perturbed kind. Its message should carry the rest of the old sentence, so the user still learns that a coordinates generator and a perturbation object are required. The benchmark passes a null error pointer for color, so preparation must tolerate that. The shared unit also has to build the shade context the same way as before: time, object and world point set to the same position, and the normal from input. Otherwise bump and perturbed results would shift.

For tests, I would feed the same points for each of the four kinds and pin the exact printed lines against the current output, including color's alpha column. I would also cover a map without a perturbation object or coordinates generator under --what perturbed, checking the failure and its message. A malformed line should still be skipped and make the exit status 1. A direct test of the sampler should check that the width per kind matches what the tool prints.